The stepped volume-slider bar width is computed inline inside DrawConfigSlider, so the rounding rule can't be checked without drawing. It should be reachable as a plain calculation, with the on-screen bar left exactly as it is, so a unit test can cover it.

DrawConfigSlider clamps the value to 0..255 and takes the width from the slider box. When gVolumeKnobStep is positive, it scales the value to value * width / 256 and rounds that down to a multiple of the step. It then forces the result to 1 if it came out 0 while the value is non-zero, so a quiet but audible volume still shows a sliver. That rule lives inside the draw call, which means the only way to observe it is through DrawGraphPart. I'm moving the arithmetic into a free function, ConfigSliderBarWidth(value, width, step), outside the anonymous namespace so a test can link against it. The header probably needs a declaration. The slider then calls it with the same inputs. Behaviour should stay identical, including the integer-division order.

The function does no clamping and never sees a zero step, because the caller clamps the value and the non-positive-step path takes the else branch. A test should pin down several cases. A value of 0 gives 0. A small non-zero value that rounds to 0 gives 1. Values land on step multiples. A value of 255 stays below the full width when 255 * width / 256 falls under it.